The test that checks a tree move stops at a blocked file and can then be resumed is unreliable. It blocks the destination by marking an existing file read-only. That block does not hold everywhere: Wine's CopyFileW replaces read-only files, and a process running as root probably ignores the attribute too. In those setups the move succeeds and the test fails. The stop-and-resume behaviour should be tested with a block that holds on every platform and for every user. The read-only case should keep its own check wherever that check means something.

Today MoveTreeStopsAtABlockedFileAndResumes writes "old b" into installed/sub/b.txt and sets platform::file_attribute_readonly on it. It expects move_tree to fail with compose_error for code 5, and expects the old contents to remain. It then clears the attribute with 0x80 and expects a second move_tree to finish the job. The test mixes two concerns: whether a read-only destination is refused, and whether a move stopped partway can be resumed. The first concern depends on the platform. Wine's CopyFileW overwrites read-only files, and a root user can write through the attribute. That breaks the resume test, which only needs some reliable obstacle.

I'll block the file's destination with a folder instead. Writing installed/sub/b.txt/in the way creates b.txt as a directory, and no copy can replace a directory with a file, whatever the emulation or privilege. The error code for that failure probably differs between a native POSIX build and Wine, so I won't pin it to 5. I'll check with rfind that error_text_ starts with the "Unable to copy file from … to …" message followed by "\n[0x". I'll also stream error_text_ on failure so a mismatch is readable. To resume, I'll install_test::remove_all the blocking folder. The rest of the test stays as it is: a second move puts a.txt, b.txt and c.txt in place and leaves new empty.

The read-only check moves into its own test, MoveTreeDoesNotReplaceAReadOnlyFile. It uses a flat tree with a single b.txt and keeps the exact compose_error check with code 5, so the current error text is still pinned. It skips itself when platform::path_separator() is a backslash, because under Wine the behaviour it checks does not exist. Running as root could probably still defeat it on POSIX, so that setup needs a look.

The tests should pin down two things. A blocked entry leaves its source file in new, and the error message names both paths. A later move, once the blocker is gone, picks up the remaining work.